A DXF drawing that holds one value longer than a large memory page is not yet shown to survive reading and saving. The typical case is a 999 comment of a few megabytes at the head of the file. The existing large-page test only spreads many small POINT records across pages, so no single value ever crosses a whole page. I want such a drawing read whole: the long comment comes back byte for byte from a save, every record after it is kept, and a second save matches the first. Files with long embedded text must not be silently truncated or corrupted.

Today `ADrawingOverSeveralLargePagesIsReadWhole` builds its text from thousands of short POINT records until it passes 2 * M + 12345 bytes. It then checks that the saved copy has the same number of POINT records, that the last point's x value is present, and that saving twice gives identical bytes. Every token in that file is a few bytes long. Page boundaries therefore always fall between or inside short lines, and the case where one line is itself longer than a large page is never tried. That is where a reader that maps or advises memory page by page is most likely to go wrong. It could cut the value at a page edge, drop it, or lose its place for the records that follow. If the reader cannot carry a single value across pages, the code beside this test probably needs a fix too, and I still need to look at how it joins the pieces.

I am replacing the many-points file with one 999 comment of cycling letters, at least 2 * M + 12345 characters long, followed by an ENTITIES section with exactly two points. I use letters 'a' + i % 26 rather than one repeated character, so a shifted or duplicated chunk would change the content and fail the search. Putting the comment first forces the reader to get across several pages inside one value and then pick up the group codes cleanly afterwards.

The test should pin down four things. The saved file contains the whole comment between newlines. There are exactly two POINT records. The second point's 7.25 x value is present, which proves parsing resumed after the comment. The second save is byte-identical to the first, so the comment is not altered on a round trip.